The production decisions window needs to show a unit's type picture, such as the batch sheet for the shown batch. Today, only the popup hint grid can work out which picture belongs to a unit. Other windows should get the same picture the hint shows, and stay consistent with it.

Today ShowPopupGrid works out the picture inline. It takes UnitPictureNumber(env.Game, unit) and starts from env.Pictures.UnitPictures at that index. If the KRVGDemo main window exists, it swaps in the picture of its Image8 control at that index. The new batch sheet in the production window will probably need exactly this choice. Copying those lines would let the two drift apart.

I will pull the choice out into a function declared in this header, next to ShowPopupGrid, with QPixmap forward-declared. It takes the main window's Image8 picture when that control exists and falls back to the shared picture otherwise. ShowPopupGrid then calls it. The picture size lookup stays in ShowPopupGrid, because only the hint grid needs the width and height. The header comment says digits outside 0 to 2 count as 0; that mapping probably lives in UnitPictureNumber and still needs a look. A test should pin the fallback when KRVGDemo is absent, and an out-of-range digit giving picture 0.